Appending bytes to a mutable data object when those bytes point into the object's own storage (for example appending the data to itself) should produce a correct copy of the original bytes, instead of reading storage that may move while the data grows.

Right now CFDataAppendBytes validates the data, pointer and length, checks that size plus length neither overflows size_t nor fails fits, and then hands off to the general replace helper with an empty range at the end. Appending means inserting into data->bytes, and that can reallocate the vector. If the source pointer lies inside that same vector, the source memory can move or be freed in the middle of the copy. Whether replace already guards against this is something I still need to check. But an append really only needs to insert at the end, so I will handle it directly instead of going through the general replace path.

Inside the guarded block, I use insideStorage to detect aliasing. If it aliases, I first copy the bytes into a temporary vector and insert from that copy. If it does not, I insert straight from the pointer, which avoids the extra copy in the common case. The tv::guarded wrapper stays as it is, so an allocation failure is still absorbed. The early returns for zero length and for overflow also stay the same. A test should append a data object's whole contents to itself, and also a sub-range of it, with the capacity kept tight so that reallocation is forced. It should then check that the result is the original bytes followed by exactly those bytes. A plain append from outside the object should still work.